When the texts are reread after a data change, such as a new actuator type, the monitor's protocol logs a language change although the language stayed the same. Only real language changes should be logged, so the protocol shows what actually happened.

Today NotifyTextsChanged walks every registered page and calls IPrivateGUI_SetLanguage with the current language_. This is the only way to make pages take their changed texts. A page cannot tell that call apart from a real language switch. ctlMonitor therefore applies the texts and also calls WriteLanguageInfo, and every text refresh shows up in the protocol as a language change. I could add a separate refresh entry point to the page interface, but every page would then have to implement it. Instead, I'll have GUIMan keep a refreshing_texts_ flag that is set only while the loop runs, and expose it through a const RefreshingTexts() accessor. Pages that don't care need no change.

The flag must not stay set if a page throws, so I'll clear it in a catch-all before rethrowing, and clear it again after a normal exit. A nested NotifyTextsChanged would clear the flag early. That is probably unlikely, but it still needs a look. In ctlMonitor, ApplyLanguage still runs during a refresh, and only WriteLanguageInfo is skipped. Tests should check three things. A refresh rereads the texts but records no language entry. A real language change still records one. After a page throws during a refresh, RefreshingTexts() is false again.